If the user closes the host application while a plugin command is still waiting for the sketch application (DRAV) to answer, the plugin does not handle it well. The quit request the main window posts should end the command quietly. The plugin should close its connection so the peer sees the session end, and it should add no art and show no error box. It should write a single log line noting that the host is quitting. The quit must then be left in the queue with its exit code, so the host's own loop still shuts down as the user asked.

While a command waits for DRAV's reply, the plugin services the thread's message queue so the host stays responsive. A closed main window typically calls PostQuitMessage, and WM_QUIT then shows up in that wait. If the wait consumes the quit, the host never learns it should exit. If the wait treats it as an ordinary failure, the user gets an "Unable to start DRAV"-style box while the application is closing. Neither is acceptable. Per the accompanying client tests, the wait should stop on WM_QUIT, note it in a quitReceived flag distinct from connectTimedOut, log "host quitting" once, and re-post the quit with the same exit code so the outer loop finds it.

At the plugin level, I should check that the command path recognises this outcome and skips the message box it shows when a session yields no usable reply. Other failures still need their box. I also want the socket closed as usual, because the peer is still connected and should observe the end.

The test needs a window of the class the plugin treats as the host main window ("Illustrator"). Its procedure turns WM_CLOSE into PostQuitMessage(wParam). The test then drives a loopback peer that reads the request line, posts WM_CLOSE with exit code 4, and checks that the connection ends. It should pin down several things: send returns 0, no message boxes appear, host.art stays empty, and stderr holds exactly one line containing "host quitting". Finally, a PeekMessageW on the test thread should find WM_QUIT with wParam 4. That proves the quit was handed back intact rather than swallowed. Counting newlines needs std::count, so <algorithm> gets included.